The GL-backed shader test files each repeat the same scaffolding. Each one has its own fixture that sets the death-test style and opens a demo window once, and each pastes the same draw-and-read-back sequence: bind the default framebuffer, set the viewport, clear, draw a triangle, read the centre pixel. Tidy this so the tests share one fixture and one helper. Their behaviour and assertions should stay the same.

Today ProgramTest defines SetUpTestSuite itself. It sets death_test_style to "threadsafe", so a death test re-run in a fresh process opens its own window. It then guards createDemoWindow(true, 800, 450) with a static flag. TextureTest copies that fixture and adds loading of util.glsl inside the same guard. Both files also spell out the pixel read: bind framebuffer 0, set a square viewport (16 in the program test, 8 in the texture test), clear to zero, call glDrawArrays for three vertices, and glReadPixels one pixel at the middle. I will move the window setup into a shared header, shader_gl_test.h, with a ShaderGLTest base. I will also add a drawAndReadCentre(size) helper that returns the read pixel, since the callers index pixel[0..2].

ProgramTest needs nothing extra, so a plain alias is enough. TextureTest still has to load the util.glsl asset. It will call ShaderGLTest::SetUpTestSuite first and then register the file. Its static "opened" flag no longer covers the upload, so I will check getVariable("util.glsl", 0) to avoid a second putFileVariable. I'm assuming that lookup returns null while the variable is absent, which still needs a check. The helper has to read at size/2 in both axes so it matches the old reads at (8,8) and (4,4). The existing EXPECT_NEAR and EXPECT_EQ checks on the pixel are what pin the behaviour down. Any other test files with the same fixture probably want the same treatment.